Series tracked by the owner table, and the objects that own them, are never collected: the table keeps them alive on its own. It should hold them weakly, so a record goes away once nothing else keeps its series or its owner alive.

In `mark`, every table whose type is at least `integer` has its records walked, and `collector::mark_block` runs on each live record's `w1`. That includes owner tables, so every series they track is marked and its record can never be dropped. `sweep` already has logic to drop owner records whose series or owner is unmarked, but it reads the owner from `rec[1].w1`. An owner record's third cell is the owner object, and its word 1 is the context, so the check has to look at `rec[2].w1`.

I keep the marking for `integer` tables only, since they still need to hold their blocks strongly. I do this in the loop condition, which leaves the rest of `mark` as it is. A test should cover three cases. An owner and its series both dropped lose their record after a collection. Both kept reachable keep the record. Integer-typed tables still keep their blocks alive.